Each animation tick of the particle window costs more than it should, and with many particles the overhead is noticeable. The timer event goes through a QWidget's full event handling every tick. The aim is cheaper per-tick work, so that the animation stays smooth and light on CPU.

Today `SlicedTick ticks_` is constructed with `this`, and `RestartTimer` starts `timer_` with `this` as the receiver. So every tick is a timer event delivered to the CParticleWnd widget itself. That event goes through whatever Qt does for events sent to a widget, which is probably more than a plain QObject costs. The tick handler needs none of that. I'll add a small nested QObject whose `timerEvent` just forwards to `CParticleWnd::timerEvent`. Both `ticks_` and `timer_` then target it.

Declaration order matters here. The ticker has to be declared before `ticks_` so that it exists when `ticks_` is built from its address. The forwarding object holds a raw back-pointer, which is fine because it is a member and cannot outlive the window. Filtering events on the widget would not avoid the widget dispatch, so a separate receiver is the cleaner route. Anything else that starts timers with `this` and expects them in `timerEvent` still needs a look. Tests should pin down that ticks still arrive after `RestartTimer` and that `AbandonTick` still works.